The FFmpeg ownership header covers codec contexts, frames, packets, scaler contexts and option dictionaries, but bitstream filter contexts have no owning handle. The client's decoder and media-file code will need bitstream filters, and each such context should be released on every path, the same way the other FFmpeg objects already are.

The header wraps each FFmpeg object other than the option dictionary in a std::unique_ptr with a custom deleter: CodecContextDeleter, FrameDeleter, PacketDeleter and SwsContextDeleter. Each deleter is only declared here, with forward-declared structs, so code that uses the encoder never pulls in FFmpeg's headers. Bitstream filter contexts have no such wrapper. Any client code that allocates one would have to call the free function by hand on every exit, and an error path could easily miss it.

I'll follow the existing pattern rather than invent anything new. That means forward-declaring AVBSFContext, declaring a BsfContextDeleter whose body lives in the implementation file, and adding a BsfContextPtr alias. In the .cpp file, the deleter calls av_bsf_free(&context), and that file needs libavcodec/bsf.h. av_bsf_free takes a double pointer and accepts a null context, which matches how the frame and packet deleters already work. The header comment should now say that the client's decoder and media files use these handles too, not only the server's encoder. A small test should check that a filter context allocated into the handle is released on destruction, and that an empty handle is harmless.